The settings window misbehaves when a hot key is very long. This happens when someone types a long key, or when the stored 拆分图解 key has swallowed later lines of the config file. The window can grow wider than the screen, which pushes the OK, Close and default buttons and the neighbouring key field out of reach. The field may also open scrolled away from its start. If the stored text already conflicts when the window opens, the user must not be trapped: closing with the Close button or Escape should still warn "快捷键冲突！" and then close, leaving the config untouched. Any typed text should still save with OK.

The hot key page is reached through btnKuaijie. Its line edit, kjcf, holds whatever App::Kjcf contains. Nothing limits how long that text is, and a damaged config can fill it with line breaks and whole key=value lines. My guess is that the window's layout follows the field's size hint, so a long text makes the frame wider than the available screen geometry. The cursor is probably left at the end of the text, so the start of the key is out of view. Separately, the close path checks for key conflicts. When the window opened with a conflict already in it, that check probably refuses to let the window go, because the user never caused the conflict and cannot easily see it to fix it.

What I want is simple to state. The frame stays inside the screen's available geometry however long the text is. btnOk, btnClose, btnMoren and the kjsh field are each fully visible. The kjcf field opens with its cursor at position 0. Long text the user types still saves as typed, since the store is not where I want to cut text. A conflict present on opening is still reported with the same message, but Close and Escape both finish by hiding the window and writing nothing. Truncating the stored key on load would be the easy fix, but it would silently rewrite the user's config, so I would rather keep the text and constrain how it is shown. The fix in the settings code still needs doing, and I need to check how the close and Escape paths handle conflicts there.

For the test I write App::Kjcf, save the config, and keep its bytes. I then open the settings, switch pages, and read where the cursor starts before typing. There are three cases. The first types 150 'W' characters and confirms with btnOk, then expects Kjcf in the file to equal them. The second stores a text starting "CTRL+F" followed by Kjsh, a repeated Gdcd and sixty filler lines, so the keys conflict, and closes with btnClose. The third uses the same stored text and closes with Escape.

In each case the test checks the frame against the screen, and I put the width in the failure message so a failure is easy to read. It checks that each widget's visible region is its whole rect. A BoxAnswerer answers the warning, and the test then checks that the window is hidden. For the two close-without-saving cases it also checks the box text and that the config bytes are unchanged.